Operations are dispatched by integer id and by command-word strings, so callers and tests have to go through a command-table lookup just to run a dialogue. Building the current signal from the workspace is copied by hand in several places, with separate npts/xmin/dx fields. The wanted outcome: dialogues can be called directly, the current signal is built in one place, and kept-value prompts are simpler.

Right now this file carries two dispatchers. run_single_signal_operation and run_two_signal_operation look up operation_word(id) and call run_on_signal or run through the table, so this file has to include the command table. Meanwhile run_signal_operation and the test helper select each build a CurrentSignal by hand, from current_signal(workspace) or the workspace slots, a span of max_points samples, and copied npts, xmin and dx. Since the selection is moving to hold CommandWord pointers rather than ids and codes, the id-based wrappers lose their purpose. I will delete both and let tests call window_dialogue and the other dialogues directly. The header comment will keep the contract: a bool result, an unchanged signal and an explaining message on failure or Esc, and void plus the message line for the two-signal operations. With CurrentSignal now deriving from Grid, a single operand_of(workspace) can build it from the SignalView, the full storage span, and the spectrum flag. Callers can then write the grid back with a Grid slice assignment. The domain must be taken before the operation runs, because that is what the caller expects.

ask_kept_values has its own PromptRequest handling, including a copy limited to count that guards against extra fields stored from a rejected reply. I will hand this to session.ask_numbers. I still need to check that ask_numbers keeps the clamp to count and the 'N' mode. Tests should pin down that a refused dialogue leaves the samples and grid unchanged, and that operand_of's npts matches linked and independent mode.